Several test files each define their own small helper that runs a query and reads the first value: one returns a variant, another text, another a number with -1 as fallback, and another a count. These copies drift in behaviour and clutter the tests. The tests should use one shared set of stored-value helpers so that reading a single stored value works the same way everywhere.

In the importer test, the local `Stored` opens a query through `AppDatabase().OpenQuery`. It returns the first column of the first row, or an empty QVariant when there are no rows. Elsewhere the same pattern appears as `TextOf`, `Number` (which falls back to -1), `NameOf` and `LoggedCount`, each written by hand. This test already calls `StoredRowCount`, so a shared support header with these readers is probably already included here. I replace `Stored` with a shared `StoredValue` of the same shape, keep `StoredText` and `StoredNumber` beside it, and delete the local copy. Files that lack the include, such as the report and changelog tests, need `support/StoredValues.h` added.

Fallbacks are the edge case. `Number` returned -1 on no rows, and the report test then checks `id > 0`. If `StoredNumber` yields 0 on an empty result, that check still fails as it should. `LoggedCount` becomes `StoredRowCount("changelog")`, which I expect to be a plain count. The importer assertions keep their conversions: `.toString()` for the duty department and ID code, `.toDate()` for the birthday. The expected values stay as they are, so the existing tests pinning those stored values are the check.